In the motion-planner tests, three places gather the times at which one axis steps by walking the step log's ticks and keeping those whose direction for that axis is non-zero. They are Figures, WindowFigures and the fast-rate test. Each place writes that loop out again. The fast-rate test even mixes it with its own speed arithmetic. I would like the axis step times to be gathered in one place and shared by every test that needs them. The tests should stay as strict as they are now, and new checks should be easy to write without copying the loop.

Right now Figures and WindowFigures each build a vector of doubles by walking log.ticks and pushing tick.t whenever tick.dir[axis] is non-zero. The loops are identical. NoAxisEverStepsAboveItsFastRate does the same walk again, but in a different shape. It keeps a running `last` time that starts at -1, guards the first step with `last >= 0`, and works out step / (tick.t - last) inside the loop. The step size is the Y step when the axis is 1 and kStep otherwise. All three are after the same thing: the ordered times at which one axis stepped.

I'll move that walk into one free function that takes the log and an axis and returns the times. Figures and WindowFigures then each hold its result in a const vector. The fast-rate test also calls it, and then loops over neighbouring pairs from k = 1, taking the largest step size divided by the gap between times[k-1] and times[k]. I could instead have used Figures with run = 1. But Figures leaves out runs that span a pause longer than `gap`, and this test does not leave any out today. Borrowing Figures could quietly change what the test measures. Plain times keep the maximum over every consecutive pair, the same as before.

The edge cases stay as they are. With no steps, or just one, the pair loop does not run and top stays 0, which matches the old `last >= 0` guard. Times come out in tick order, so neighbouring differences mean the same as before. A zero gap would still divide by zero, as the old code did. The step size now sits inside the max expression, not in a local, and it gives the same value.

This is purely a tidy-up inside the test file. No production code changes, and no other callers need touching. The thing to check is that the existing assertions hold unchanged. That means the top speed stays at or below 1.01 times the fast rate and at or above half of it, and the figures tests behave as they did.